Every statement the program runs on its Account connection is prepared from scratch on every call. For short statements, preparing is most of the cost. SQLite compiles the text each time. With PostgreSQL, the driver prepares the statement on the server and frees it afterwards, which costs a round trip each time. On a remote server, saving a voucher of many lines pays for this again and again.

I want each statement text prepared once per connection and reused. This must still behave correctly after a reconnect, when a caller has not finished reading rows, and inside transactions.

I also want a transaction's statements and its commit to be sendable to the server in one exchange where the engine supports it.

Today `run` builds a fresh QSqlQuery through `prepareQuery` on every call. The prepare goes through `runWaiting` so that it can be cancelled, and on a lost connection it is retried once through `reconnectedForRetry`. That function decides whether a retry is allowed: no open transaction, the Account connection, and a Lost/ReadOnly/InputOutput fault. If all of that holds, it closes and reopens the connection. The query is thrown away afterwards, so the next run of the same text prepares it again. That repeated prepare is where the time goes for short statements.

My plan is to keep a map from statement text to a prepared query, but only for the connection named `connectionName`. Other connections keep the old behaviour. I also want to split the reopening half of `reconnectedForRetry` into its own `reopen`. Then I can reconnect ahead of time when the dialect says the connection was `dropped` without asking the server. Finding that out before handing out a kept statement is better than failing on it. I only reopen this way when no transaction is open, the same rule the retry already follows.

A kept statement belongs to one engine connection. A reconnect behind the same alias makes a new one, so I record the driver handle's pointer with each entry and reuse an entry only when the handle still matches and the database is open. A prepared statement from a dead connection must never run. Closing the alias should clear everything, so I will expose a function to forget the kept statements. The connection-closing code still needs a look to call it.

Sharing is where it gets subtle. The caller's QSqlQuery is a copy that shares the kept one. The copy constructor is deprecated, so I suppress that warning locally. A caller may still be reading rows when the same text runs again, for example through nested calls. So a select that is active and not past its last row counts as busy, and it gets a fresh statement instead. There is also the case of a statement handed out whose rows were never finished. In SQLite that holds a read open and keeps the file's old state, which then refuses writes. So I track what was lent. At the next run, and when a Transaction begins, I drop from the map any lent entry that is still busy. The caller's copy stays alive as long as that caller holds it. The `lent` pointers are stable because unordered_map nodes don't move. When the map reaches its limit I clear both the map and `lent`, so no dangling entry remains.

On an execution failure inside a transaction, a kept statement must not go into `failedInTransaction`, because it stays prepared where it is. I also add `runValue`, which reads the first value and then calls `finish()`. Callers that only want a scalar then don't leave the statement busy. The voucher code's numbering lock and line count should use it.

Next is `commitAtOnce`. For an open transaction on the kept connection, it passes the bound statements to the dialect's `sendAtOnce` with a commit, wrapped in a StatementWatch and a non-cancellable `runWaiting`. It returns nullopt when the dialect says Unavailable, which is SQLite, or when the connection is not idle in a transaction. It marks the transaction closed on Done and throws on Failed. Tests should pin down several things. A repeated text reuses its statement. After a forced reconnect the text is prepared anew. Two overlapping reads of one text both see their rows. An unfinished SQLite read no longer blocks a later write. A failed kept statement inside a transaction still rolls back cleanly. And commitAtOnce returns the last statement's rows and leaves the transaction closed.